When a user control is terminated, or released without Terminate, its code keeps running. Hiding its window moves the focus, and its parts' focus, key and timer handlers then run against a control that is being torn down. The control can also still raise events to the host, and setting its extent still runs Resize. Once termination begins, no handler of the control or of anything inside it should run, and the host should hear nothing more from it except what Terminate itself raises. The host's own controls placed inside a container control must keep working.

Today `runEventHandler` takes only the handler, and `ControlWindow`'s key and focus overrides pass their lambdas straight to it. `runTerminate` sets `m_terminated`, opens a `DispatchScope` and calls `terminate()`. The flag guards nothing beyond a second Terminate. The destructor never sets it. It clears `m_window->m_control`, empties the surface handlers and disables input, but the parts inside the window are untouched. When the window is hidden, focus moves and their handlers run. `setExtent` always goes on into the synchronous Resize dispatch, and `raiseEvent` is plain `com::Connections::raiseEvent`, so events keep reaching the host.

The root cause is that nothing on the dispatch path knows which control an event belongs to. A flag on `UserControl` alone does not help, because a part's widget, a constituent control or a timer has no way back to the owning `UserControl`. So the place an event arises has to travel with it. I am adding an overload `runEventHandler(const QObject* source, handler)` that skips the handler when `terminationBegun(source)` is true. That check walks the parent chain looking for a mark set by `beginTermination` on the control's window. The mark is a dynamic property rather than a type or a registry, because the library and the host may each carry their own copy of this layer, and both must recognise a window either copy marked. Work queued through `whenHandlersReturn` before termination also finds the mark when it comes due, if it dispatches with a source.

Containers are the edge case. A container control's window holds host-sited controls, and those belong to the host, not to the dying control. `Form::siteControl` and `siteWidget` will call `markHostSited` on the window they parent. The parent walk stops with "not terminating" when it reaches a host-sited window before a terminating one. A control sited by the host is itself host-sited, so the walk has to check the terminating mark first on each object.

In `UserControl`, `runTerminate` marks the window before `terminate()` runs. The destructor sets `m_terminated` and marks the window before cutting it loose, so whatever the parts would run during the hide is dropped. New `raiseEvent` overloads on `UserControl` return early when `m_terminated` is set, unless `m_inTerminate` is set. That flag is held true only around `terminate()` through a `QScopedValueRollback`, so events Terminate raises still reach the host. It also resets correctly if `terminate()` throws. These overloads hide the base name rather than override it, so callers that reach `Connections::raiseEvent` through a base pointer bypass them; that still needs a look. `setExtent` still resizes the frame or window after termination but returns before the Resize dispatch. The `ControlWindow` handlers pass `this`, and `KeyPreview` passes its `m_window`.

The `QPointer` checks after each key handler stay as they are. A handler may still delete the window, and a terminated control now simply skips the later KeyPress handlers rather than running them.

Tests should pin down several things. After `runTerminate`, key and focus events on the window or a part run no handler, while an event raised from inside `terminate()` still reaches a connected host sink and one raised afterwards does not. Destroying a control without Terminate while it or a part has focus runs no gotFocus or lostFocus. A host control sited inside a terminated container still gets its handlers. `setExtent` after termination changes the size but fires no Resize.